Several test fixtures each make a scratch directory under /tmp with mkdtemp and delete it in TearDown. The same boilerplate is copied from fixture to fixture. One inline test deletes its directory only when it reaches the end. Cleanup should always happen, and creating a scratch directory should be one line.

Right now the MigrationLoop fixture fills a char template "/tmp/qo-migration-XXXXXX" in SetUp, keeps the result of mkdtemp in history_, and calls fs::remove_all in TearDown. The delimiter, exact, virtual, sync-history and command fixtures repeat this pattern with their own prefixes. The invoke test goes further: it removes its directory as its last statement, so a fatal assertion earlier in the test probably leaves the directory behind. I plan to move this into a shared RAII helper, test::TempDir, in temp_dir.h. It makes the directory from a prefix, exposes path(), and removes the directory in its destructor.

In the loop, delimiter, exact and virtual fixtures the TempDir is a member declared ahead of history_, so history_ can be a const path initialised from history_dir_.path(). Declaration order matters here because members are initialised in that order. That also lets MigrationCommands hold a plain RecordingApp built from root_.path() / "data" in place of a unique_ptr set up in SetUp, with call sites changing from -> to a dot. Any test should keep working while the directory is removed even when a test fails partway.